The function that turns a decoded log into the Python `Log` object is one long body. It builds the epoch, satellite, route and published-waypoint tables one after another, and it reaches into the decoder for each table's data partway down. That makes any single table hard to read, check or change without scrolling through all the others. I want each table built on its own from just the data it needs, with the top-level function only gathering the results. The Python-visible `Log` and its tables, columns and dtypes must stay exactly as they are.

Today `MakeLog` takes the `LogDecoder` and does everything inline. It pulls `d.epochs()` and fills an `epochs` dict, then pulls `d.satellites()` for `satellites`. It then reads `d.navigation()` and builds the route table with `seq`, `route` and `waypoint` columns. The last two are object arrays made through numpy, which is imported midway. After that it loops over `d.waypoints()` to fill names, latitudes and longitudes, where a missing coordinate becomes NaN. Only then does it construct `orvane._orvane.Log` and assign the dicts. Each table depends only on its own slice of decoder data, yet all the locals share one scope. Nothing in the structure shows that.

I'll split this into four helpers: `EpochTable(EpochColumns&)`, `SatelliteTable(SatelliteColumns&)`, `RouteTable(const Navigation&, np)` and `WaypointTable(const std::vector<WaypointPosition>&, np)`. Each returns a `py::dict`. Passing the narrow input rather than the whole decoder keeps each helper honest about what it reads, and it makes the helpers usable from elsewhere without a decoder. I could let each helper import numpy itself, but I'll import it once in `MakeLog` and pass the module to the two helpers that need object arrays. That keeps the import cost and the failure point in one place. Epoch and satellite columns go through `Column`/`Times` only, so they take no numpy handle. The epoch and satellite helpers keep their non-const references because `MakeLog` already took them that way from the decoder. I won't tighten that here.

The bodies move over unchanged, so the behaviour should be identical. The route name still falls back to an empty string when absent. Waypoint coordinates still fall back to quiet NaN. The `route` column still holds one entry per route waypoint, each repeating the route name. Order of evaluation changes slightly: numpy is now imported after the epoch and satellite dicts are built rather than partway through building the route table. That is still before any use, so nothing observable shifts. The attribute assignment onto `Log` stays where it was.

No callers change, since `MakeLog`'s signature is the same. A test should decode a small log containing a route and published waypoints, including one with a missing latitude or longitude. It should then assert the keys of each table and the object dtype of `route`, `waypoint` and `name`. It should also check the NaN fallbacks and that `seq` and `waypoint` follow route order. An empty route and an empty waypoint list should still produce dicts with zero-length columns.